There is no way today to ask the program for a readable report of a run. A search prints its summary to the console and writes the .RES file. A /CALC run prints its shifts. Neither can also produce an HTML and JSON report that could be kept, shared or processed further. Users want to request this from the input itself: a REPORT line among a task file's options, matched in any case, and a line starting with REPORT after the record in a structure file. Without that line nothing changes, and existing files behave exactly as before.

The task reader already has an option section after the spectrum. It resets WideSpread, SpinSystems and AutoCorrection to 0, then runs ApplyOption on each data line. ApplyOption matches keywords with StartsWithNoCase, so "WideSpread" and an indented "   limit:   7  " are both accepted. A report request fits this scheme as a flag keyword like WIDESPREAD. So I add a Report byte to tTask, defaulting to 0 and documented as writing the HTML and JSON report. I reset it with the other flags before the option loop and set it in one more ApplyOption branch. I place that branch before the CORRECTION: and LIMIT: checks, next to the other bare flags.

Structure files have no option section. ReadStructureFile reads only the first data line and ignores the rest, as the existing "not read" case shows. I want a line after the record, beginning with REPORT in any case, to set task.Report. The shared data-line reader is wrong for this: it can refuse a file or ask the user a question, and nothing after the record should ever make a structure file fail. So I scan the remaining raw lines myself and compare the start of each line case-insensitively. A read error just ends the scan. This is stricter than the task options. A line with leading spaces, a commented "; REPORT", or a short "REPOR" does not count, while "Report, please" does.

The drivers also have to act on the flag. In search mode this happens after the result file is written, passing the elapsed time, which I now keep in a variable. In /CALC mode it happens after the shifts are printed. The report writers themselves live in the report module.

For this test file, the full-options case gains a "report" line and expects Report to be 1. In the bad-options table I give the row struct a report field defaulting to 0, so existing rows stay valid. I add an indented "  REPORT" row expecting 1. I extend the "nothing" row with " REPORT" and expect 0, the same way LIMIT: 7 in that row leaves the limit at 20. I still need to check why that row's options do not apply. Every row then asserts Report, which also pins down that it stays 0 when the line is absent.